Two playback problems need fixing. When a folder is rescanned, the highlight on the recording that is playing disappears, even when that recording is still in the new list. Separately, engine events for a file that has already been replaced can still act on the new file. The playing recording should stay selected after a rescan, and late events from an old file should be ignored.

At present the window installs lambdas on front_ and rear_ that forward straight into controller_->frontEvent and rearEvent. The destructor clears those handlers before stopping the engines. Because nothing filters the events, any event still queued for a file that has been replaced reaches the controller as if it belonged to the new file. The previous guard against this was a generation check on posted end-of-file calls. The controller now installs its own handlers, compares each event's media stamp with the stamp saved at open, and clears the handlers in its own destructor. That makes the window's install and teardown lines redundant, and the window's lambdas could also no longer call frontEvent and rearEvent, which are now private to the controller, so I drop them.

In the folder-listed slot, listReplaced currently runs before setRows and just sets currentRow_ to -1. It now looks up the playing recording's path in the new rows. For that to work, the rows must already be in place, so I call setRows first, then listReplaced, then push controller_->currentRow() back to listModel_.setCurrentRow so the highlight follows. A test should confirm that after a rescan the current row points at the same path, or is -1 when that path is gone.